The processing chain currently pushes each frame through every stage one at a time, so every stage fetches its coefficients and memories again for every frame. We want stages to run over a short run of frames before the next stage takes them. For the stream band limiters, `runBandLimiters` must take a run of frames and hand back every frame's make-up flag and reference peaks, because the band mix that follows needs the values from the same frame. The stream band dynamics tests must keep exercising one frame at a time and keep checking state after each frame.

Today `runBandLimiters` takes the params, the state and one `BandSignals` by reference and processes exactly one frame. The make-up update flag and the reference peaks for that frame are left in `s.out`. The band mix then reads `s.bandLimiters.out` straight after, so the pairing between limiter output and mix input depends on the two stages running alternately, frame by frame. Most tests in this file rely on that too: they feed one frame, call the function, then assert on `s.out.makeupUpdate`, `s.makeupDb`, `s.bandReductionDb` or `s.bandLimitGain`.

Once the chain runs a block of frames through the limiters before the mix sees any of them, `s.out` only holds the last frame's values. The mix would read one frame's flag and peaks for all of them. So the limiter's public entry point has to take an array of `BandSignals`, an array of `BandLimitersOutput` and a frame count, and copy `s.out` into `outs[i]` after each frame. The existing per-frame body can become a private step function inside an anonymous namespace. `runBandMix` gets the matching shape, taking the outputs array and reading `limiters[i]` alongside `bands[i]`.

In these tests I could rewrite every call site to declare a local output and pass `&b`, `&out`, 1. That is noisy and repeated eight times. I could also keep a one-frame overload in the header, but then the production path and the tested path would diverge, and the tests would no longer touch the block entry point at all. Instead I'll add a small file-local helper that calls `runBandLimiters` for one frame with a throwaway output. Since the last frame's output stays in `s.out`, the existing assertions on `s.out.makeupUpdate` keep their meaning unchanged. The header comment should say that `s.out` keeps the last frame, so the tests can rely on it.

There are edge cases to think about. With `streamBandDynamics` off, the step returns early, but the loop still copies `s.out` into `outs[i]`. That is harmless, because the mix takes its own pass-through branch when the dynamics are off and probably never reads it. `OffMeansNothingRuns` still checks that `gainedBand` is untouched. `ReleasedReductionComesToRest` calls the helper twice in a row, which is still two separate single-frame calls, so its before and after expectations hold. With a frame count of zero, nothing runs and nothing is written.

Other code has to move with this. The processor keeps its band signals in a per-block structure, so the band mix tests change from `p->bands` to `p->block.bands[0]`. The band mix unit tests now build a `BandLimitersOutput` local and pass its address. The chain-freeze test drives both stages by hand and has to follow the new signatures. The chain's block length and how it is split probably need their own review, but that work sits in the processor.

The tests in this file should still pin down per-frame behaviour: the make-up update fires exactly on every 16th frame, the attack curve is exact frame by frame, release time constants hold, and gains settle at rest. It would also be worth checking that one call over several frames gives the same state and per-frame outputs as the same frames fed one at a time. That check guards the one new thing the block path adds, the copy into `outs[i]`.